The command library record used by the network monitor holds a bare module handle, and callers must remember to free it with a separate call. Nothing stops a copy of the record from freeing the library twice, or a forgotten call from leaking it. Its function-pointer fields also use shortened names that differ from the names the library exports, which makes the code harder to check against the library. I want the record to own the loaded library, so it is freed when its last owner goes. I also want each function field named as the library exports it.

Today `CommandLibrary` carries an `HMODULE module` next to function pointers with short names such as `Clear`, `SetMode`, `BeginElement`, `AddHex`, `GetAnswer` and `HexToNumber`. `FreeCommandLibrary` releases the module and clears the fields. The record is a plain copyable struct. The device-command test fixture copies it with `lib_ = *loaded`, so two records can hold the same handle, and only the manual call keeps the load balanced. That is the real problem. Ownership lives in a convention, not in the type.

In the header, `module` becomes a `LoadedLibrary` that frees the library when it is destroyed or replaced, and `FreeCommandLibrary` goes away. I'll probably make the type move-only so a copy cannot free twice. While I'm reworking the record, I'll rename every `PFN_Mcmd...` field to its exported name, so `Clear` becomes `McmdClear`, `GetAnswer` becomes `McmdGetAnswer`, and so on. That matches the `Mnet...` fields, which already use exported names, and the comment can then say plainly that the functions are bound under those names. I prefer this to keeping the short names with a wrapper. A wrapper would be a second vocabulary to map back to the library's documentation.

In this file the work is mechanical, but it touches every call site. The `TreeBuilder` helpers call `McmdBeginElement`, `McmdEndElement`, `McmdAddString`, `McmdAddNumber` and `McmdAddHex`, and `CanBuild` checks the same set plus `McmdClear` and `McmdSetMode`. `AddFaxParameters` uses `McmdAddParamString`. `SetCommandData` calls `McmdClear` and `McmdSetMode` with `MCMD_MODE_JOB`. `SetUploadData` uses `McmdClear`, `McmdAddParamNumber`, `McmdAttachFile` and, for the network port only, `McmdAddParamHex`. `ParseResponse` uses `McmdGetAnswer`, `McmdStringToNumber` and `McmdHexToNumber`. The longer `McmdHexToNumber` condition no longer fits on one line, so its early return gets braces. I'm not changing any logic here.

The null checks matter and must survive the rename exactly. The printer-port library leaves `McmdGetAnswer` null, so `ParseResponse` still guards it with a null check before the first call. The service-id lookup is reached only after that guard has passed, so it calls `McmdGetAnswer` directly. `SetUploadData` still rejects a missing `McmdAddParamHex` only when the port is the network one. `CanBuild` and the `AddFaxParameters` guard keep testing the pointers before any call. The negative-code rejection and the rule that only an accepted create answer carries a service id stay as they are.

Elsewhere, the loader should free the library on failure through the owning member and leave the last error set; the header comment now promises that. The fixture must move the loaded record into `lib_` and reset it with `lib_ = CommandLibrary{}` in `TearDown`. I'm also renaming `hCmd_` and `hNet_` to `commandObject_` and `networkObject_`, since a `hCmd_` next to `McmdClear` reads oddly. Any other code that calls `FreeCommandLibrary` or the old field names still needs a look before this builds.

The library test should pin down ownership through a move. Load the library and check that a few functions are bound, including `McmdGetAnswer` and `MnetPostFile`. Move the record into a second owner and reset the optional, then check that `GetModuleHandleW` still finds `qtxnpxml.dll`. Then replace the owner with an empty record and check that the module is gone. The existing missing-library and missing-function cases stay as they are, and the command-building tests exercise the renamed calls end to end against the emulator.